The per-benchmark throughput figures we record for each benchmark's last run are taken from wall-clock time. The machine running these benchmarks may be shared, so those numbers rise and fall with whatever else is running. That makes runs hard to compare, especially while tuning the reader's windowing. The recorded rate should instead reflect the process's own work, including the time it spends in system calls.

Right now OverAllFiles warms the page cache and then notes a std::chrono::steady_clock start. It runs `one` over every file for each benchmark iteration. From the elapsed wall time it stores files per second into `rates[name]`. Wall time counts every moment the process waits while other work holds the CPU, so on a shared box the rate reflects load and not our code. I want process CPU time instead, and it has to include system time, because much of what the reader changes aim to cut is system calls (the windows, their size and the end-aligned placement). Pure user time would hide exactly that. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system time for the whole process. I'll wrap it in a small helper that returns seconds as a double, swap <chrono> for <ctime>, and update the comment on `rates`.

The Google Benchmark counter "files/s" is a kIsRate counter, so the library computes it and I leave it alone. Only our own `rates` map changes meaning, and whatever reads `rates` probably deserves a look so its labels say CPU seconds. One edge case is a very short run where the CPU delta is near zero and the rate blows up. In practice the iterations over the corpus should make that unlikely. A check should confirm that the rates stay finite and positive.